Several source files no longer match the project's formatting rules. Long calls and string literals run past the line limit, and lambdas are squeezed onto argument lines. One-line function bodies and switch cases also don't follow the configured style. The goal is to bring these files into line with the formatter, so that a format check passes and later changes show only real edits. Behaviour must not change.

In the edit-window file, fillCombo passes a multi-line lambda to fillComboRows inline with the other arguments. The lambda selects the matching row and stores the key unless a new record is being edited. copyText and copyDate each call raiseError with ErrNo::ItemNotFound and a long QStringLiteral, all on a single line that runs far past the column limit. The formatter wants the arguments wrapped below the call, with combo and sql together on one line and the lambda as a separate argument. It also wants the long literal wrapped onto its own line inside QStringLiteral. I re-wrap exactly those spots to match. The lambda body, the error number and the message text stay identical, so callers and tests that compare messages are unaffected.

I could hand-edit only the worst lines, but that leaves the tree still failing the check. It is better to run the formatter across the affected files: the record window's fillComboRows signature, frmEditAnagrafica's constructor and validate, the grid's helpers and key switch, and the cheque test's SQL string. Because this is whitespace and line breaks only, nothing new needs testing. The existing tests should still pass unchanged. It is worth confirming that the SQL literal the cheque test concatenates stays byte-for-byte the same after wrapping.